Today the quit-signal test checks only the plain case: the program's window gathers from a Zemko-62 panel, gets SIGTERM or SIGINT, and must quit in order with every charted sample written to CSV. Nothing checks what happens when a modal box or dialog is open at that moment. Examples are the bad-interval message box, the folder dialog of "浏览", the calibration dialog, or the password prompt of "校准". Each of these runs its own event loop inside a slot. The test should prove that a signal still closes the program in order in each of these cases, with no window left behind and no rows lost.

The child process builds frmMain and hooks it to QuitSignals::closeOnSignal. It starts one gathering panel and prints "ready" once the chart's sigOnDataCome has fired three times. After the event loop returns it prints "received N". The parent waits for "ready", sends the signal, and checks three things: a normal exit with code 0, at least three samples, and as many '['-led CSV rows as samples. The child only ever sits in the main event loop, so the case where a modal dialog's nested loop is running when the signal arrives is never tried. That case is where an orderly quit is most likely to go wrong. The slot that opened the dialog has to return before its objects go away, and the dialog itself has to close.

I want the child to accept a scene: the folder, the target, an opener name, and, for "浏览", a second Zemko-62 target whose panel is only browsed and never gathers. That means a second ModbusPeer in initTestCase. I'll read argv slots 4 and 5 defensively, because the existing tests pass only three arguments. When the third sample comes, I open the dialog with a click queued through QTimer::singleShot. That way the click comes from the event loop the way a user's click does, and not from inside the chart's signal.

Each opener sets up the click differently. "interval" puts "x" in lineEdit_interV and clicks pushButton_interval_set. "browse" clicks pushButton_csv_scan on the other panel. "calibrate" and "password" both click pushButton_correct in the NetSearchForm, with g_calibrationUnlocked deciding whether the calibration dialog or the password prompt comes up. I call UiHelper::setModalRunners with empty runners so the real modal loops run; I should check that empty runners really mean that.

"Ready" has to wait until the dialog is actually visible. Samples keep arriving while the nested loop runs, so each sample I look for the first visible top-level QDialog. I announce once, when a dialog is showing and the scene has an opener, or when no dialog is showing and it has none. The announcement carries the dialog's class name, plus the text if it is a QMessageBox. The parent then matches the name by prefix: "QMessageBox:读取间隔须为 ", "QFileDialog", "CorrectDialog", or "QInputDialog". The existing tests still expect exactly "ready", so startChild now returns the line read, and empty if none came within the wait.

Exiting with code 0 is not enough to show the dialog was dealt with. So after QApplication::exec returns, the child counts the visible top-level widgets and prints "windows N" before "received N". The parent then expects exactly two output lines, and "windows 0" first. I'll put the ending checks in one helper, verifyOrderlyEnd, shared by signalQuitsInOrder and the new data-driven signalWhileDialogOpen. The new test always sends SIGTERM. The second-signal test only needs its comparison changed to "ready". It keeps its own end checks, so whether it should also read the new windows line still needs a look.

Some edge cases need care. The interval box must not pop up again for later samples. The browse panel has to exist before gathering starts, so that openNetPanel does not disturb the gathering panel. The CSV rows must still equal the samples received, even though samples arrive inside the nested loop. What the test pins down is this: for each of the four dialogs, a signal sent while it is open gives a normal exit with code 0, no windows left visible, and no samples lost.